Looking up a variable by name fails for array elements written the way Structured Text writes them. Names like A[3], M[-1, 2] or S[2].X do not resolve, even though the elements exist in the variable table under zorvc's flattened names. Users should be able to type the element exactly as it appears in their source, with or without spaces, and get the same variable as the flattened name.

Right now resolve_variable first handles raw PROG:SEG:OFF addresses. It then uppercases the requested name and compares it against upper(v.full()) for every table entry, and falls back to a global matched by its bare name. The table holds zorvc's flattened element names: A[3] is A__3, a negative index gets an N prefix so M[-1, 2] is M__N1__2, and a member after an index is joined with another __ so S[2].X is S__2__X. Bracketed input therefore never matches anything.

The smallest fix is to rewrite the bracket form into the flattened form before the comparison, so both lookups that use want keep working unchanged. I put the rewrite in a small helper in an anonymous namespace. Each '[' or ',' becomes "__", and any following spaces are skipped. A following '-' becomes 'N'. A ']' is dropped, or becomes "__" when a '.' follows it. Other spaces are dropped too. I only apply it when the name contains '[', so plain names and names already written as A__3 pass through as before. Tests should cover a simple index, a negative index with a space after the comma, a member after an index, mixed case, and an already-flattened name still resolving.